The tracer gets its error threshold, filter iterations and corner threshold in the display unit's number format. In millimetres that means three decimals, so the page's smallest error threshold, 0.0025, reaches the tracer as a different number. Each value should arrive exactly as the user set it, whatever the display unit.

TracerArguments builds the tracer's command line with FormatCoord for -et, -fi and -ct. FormatCoord formats for display, so it follows the chosen unit's decimals. With millimetres at three decimals, 0.0025 is cut to a different value before the tracer reads it. The tracer has nothing to do with how the UI shows lengths, so these arguments need exact, locale-free text. FloatToIniText already does this: it uses to_chars with fixed form for magnitudes from 1e-5 up to 1e15, plus zero, and scientific form otherwise. That always gives '.' as the separator and the shortest text that reads back exactly. I'll move that body into a shared FormatExact in the format module, make FloatToIniText call it, and use it for all three tracer values. The default error of 0.001 stays as it is.

The filter count is an int that converts to double, so 1 has to print as "1", not "1.0". Shortest fixed to_chars does that. A test should check the error, filter and corner argument slots for values like 0.0025, 12.3456789, 179.99999, 0.5, 100, 0 and 5, and confirm each text comes through digit for digit.